The log window sources no longer match the project's formatting style. Include blocks are out of order: some headers under ui/ sit above archive/ and settings/ headers. Many statements run past the line length the rest of the code keeps to. Short loop bodies, function bodies and case labels are squeezed onto one line in some places and not in others. Because of this, every real edit to these files also churns unrelated lines, and a formatting check cannot pass. The wanted result is that these files read the same as the formatter would produce, with no change in behaviour.

The log list view constructor, destructor, action setup, view switching, selection helpers, resend, clear, select-all and printing all work correctly today. The problem is only how they are laid out. The include block puts "ui/windows/log_list_model.h" first, then a paging header, then more ui/windows headers, and only after those come "archive/ob_list.h" and the two settings headers. That is neither grouped nor alphabetical. The constructor's initializer list, the column-width reads and writes, the loop over the details and icon views, and the ShowListLayout call each sit on a single line well beyond the limit used elsewhere. Range-for loops in CreateActions, SelectedRows, ResendSelected and PrintTo keep their body on the same line. SelectAll is a one-line function.

The likely cause is that these files were edited by hand, and headers were moved under new directory prefixes, without the formatter being run afterwards. Fixing only the single file would leave the same drift in its neighbours. So I want to apply the same layout to the outgoing view, the log MDI child and the log list model in the same pass. Those show the same symptoms: mis-sorted includes, one-line destructors and ApplyToolTips, case labels with their statements on the same line, and over-long palette and placement calls.

I would rather run the formatter across the files than fix them by hand. Hand-wrapping gives results the tool would then rewrite, and the goal is a stable, reproducible layout. That layout sorts the includes into plain alphabetical order. It moves loop bodies onto their own line, expands short functions into braced blocks, and breaks long argument lists after a comma, aligned under the open parenthesis. Short guard statements such as "if (rows.empty()) return;" stay on one line, so I should not force those apart. The ternary chain in SetViewType gets realigned, but its three branches and their order stay the same.

The one edge case worth care is include reordering. The file's own model header no longer comes first. That only compiles if every header pulls in what it needs itself and does not lean on something included before it. "archive/ob_list.h" now comes ahead of the paging headers in two files, so I need to check that nothing relied on the old order. If a build breaks, the fix is to add the missing include to that header, not to undo the sort.

Nothing else should move. The contents of kDefaultWidths and kSortCommands, the static_assert on kDetailsView, the order of menu actions, the settings keys read and written, and the control flow in ClearSelected all stay the same, only rewrapped. ClearSelected's condition is split across two lines but keeps its short-circuit order: it checks that yesNoStop exists before calling it. The comments in AppendKeys and the outgoing view stay where they are.

For verification, the build must succeed with the reordered includes, and the existing tests for the log and outgoing views should pass unchanged. Those tests cover sorting, column widths persisted per section, and resend and clear on the selected rows. Running the formatter a second time over these files should produce no changes. That is the check that pins the layout in place and keeps later edits free of formatting noise.